The default per-sheet dot limit lets a hostile stream make one sheet take far more memory than any real page needs. I want a lower default that still accepts a letter or A4 sheet printed solid black at 360 x 360 dpi. The header should state the memory bound this gives.

PageLimits currently defaults to 18 inches wide, 36 inches long and 1 << 25 dots per sheet, overstrikes included. Each stored dot costs 8 bytes, so 2^25 dots allows 256 MiB for one sheet. That is twice what any ordinary page needs. Lowering the width or length limits would not help much, because overstrikes let a small area pile up dots, so the dot count is the real bound on memory. I am leaving width and length alone and halving dots to 1 << 24. That caps a sheet at 128 MiB, and the cap still covers a letter or A4 sheet struck solid at 360 x 360 dpi.

I will rewrite the header comment to give the new default, the realistic page it is sized for, and the 8-bytes-a-dot arithmetic behind the 128 MiB figure, so the number is not left unexplained. Any test or caller that depends on the old default probably needs a look.

Tests should pin down two things. A solid letter or A4 page at 360 dpi must print without error. A stream that strikes more dots than the new limit on one sheet, overstrikes included, must end in a StreamError.